The tests that check what users see when the command line is rejected are scattered. The info test checks info's messages against a fixed "Try 'rm516x-isp info --help'." hint and handles the unknown-command case separately. Burn's usage errors sit in a burn test mixed with a load-failure check. `burn --wait 0` and `ports` given a stray argument are not covered. I want one place that pins the exact stderr text, the exit code 2 and the matching "Try '... --help'." hint for every command and for the bare program. That way a wording change or wrong hint in any command gets caught.

Today `UsageErrorsExitWithTwoAndAHint` runs each case through the `Info` helper, which presumably prepends "info". It expects stderr to be "rm516x-isp info: " plus the problem, followed by the constant `kHint`, which always points at `rm516x-isp info --help`. The unknown `flash` command is checked after the loop with its own literal text. Burn's usage errors live in `UsageErrorsExitTwoAndLoadErrorsOneBeforeThePortIsOpened` in the burn CLI tests: a missing `--port` and a baud rate of 12345, each asserted with its full two-line text. That test also checks that a missing input file exits 1 without naming the tty. None of this covers `--wait` validation or `ports` rejecting an argument.

The messages all follow one pattern: "<who>: <problem>" and then "Try '<who> --help'.", where who is "rm516x-isp" plus the command name, or just "rm516x-isp" when there is no valid command. So I turn the table into a full argument list plus a `who` field, run every case through `RunIsp` with the whole argv, and build both the prefix and the hint from `who`. An empty `who` means the bare program name, which folds the `flash` case into the table. `kHint` then has no users and goes. I prefer this to keeping a separate usage test per command file, because the shared shape of the text is exactly what I want to hold steady, and one table makes a command that drifts from it stand out. I add a comment above the test saying it is the single home for parser-rejection texts.

New rows: `burn` with `--wait 0` must fail with "--wait needs a number of seconds greater than 0, not '0'", and `ports x` with "unexpected argument 'x'". I need to confirm these are the exact strings the parsers emit. Both burn rows that take a port use `/dev/null`, so nothing should reach a device before parsing fails. Each row also checks that stdout stays empty, which the old burn test did not check.

In the burn file I delete the old usage test, since its two texts now live in the table. Its load-failure half, exit 1 and no mention of the tty, should already be covered by `JsonEndEventAlsoSaysWhyNothingWasBurned`, which uses a `no-such-tty` path. I still need to check that this test really asserts the exit code and that the tty goes untouched before relying on it. I put a one-line comment above it recording that duty.

What the test pins: exit code 2, empty stdout, and stderr exactly equal to the prefixed problem plus the who-specific hint for every row. The trailing check that running with no arguments exits 2 stays, along with the `--help` checks after it.